Every `Piece` carries its own grouping slab, even though most pieces are never grouped and never need one. Pieces are moved and copied constantly during the BSP walks, so this field makes every piece larger and every move or copy more expensive, all to hold data that is usually empty. The slab should live with the grouping machinery that uses it, keyed by pool index, so that pieces get smaller. Grouping must still give each grouped piece the same slab along its face's normal, and halves split from a grouped piece must still get their own slabs.

Today `Piece` has a `Slab slab` member. `whole_pieces` fills it with an empty value. The grouping step in the walk calls `give_slab` on any piece whose slab direction is still all zeros, which `has_slab` checks. When `sort_open_piece` splits a piece, it copies the slab into a temporary `from` piece, and `add_half` works out a fresh slab for each non-empty half, but only if `from` had one. `Groups::fill` reads member slabs through `slab(it, pool)`, which goes to `pool[it].slab` for leaf items. So every piece pays for a slab whether it is grouped or not, and because the pool moves and copies pieces freely, that cost shows up in the hot path.

I plan to move the storage into `Groups` as a vector indexed by pool id, with `has_slab(id)`, `set_slab(id, slab)` and a pool-free `slab(it)`. `has_slab` keeps the old meaning: an all-zero direction counts as "none". It also treats any id past the end of the vector as having no slab, so the vector only grows when a slab is actually set. `clear()` must empty the vector too. Otherwise stale slabs would be attached to pool indices that a later walk reuses for unrelated pieces.

Another option is an `std::optional<Slab>` inside `Piece`. That would still bloat the struct. A side table only costs anything up to the highest id that has been given a slab. The catch is that slabs are now tied to pool indices rather than to the piece objects. So anywhere a piece is split I need the parent's id, not just its data. `sort_open_piece` already has `id`, so `add_half` takes the groups and `from_id`, and checks `groups.has_slab(from_id)` because building the `from` copy loses that link. I compute the half's slab into a local optional before the `push_back`, then set it at the new index `pool.size() - 1` once the push is done. In the grouping step, `give_slab` turns into a const `slab_of` that returns the slab, and the caller stores it under `job.ids[i]`.

There are a few edge cases. A half with no area returns `kNoHalf` and gets no slab, the same as before. A half of a grouped parent whose own loop gives a degenerate slab direction would read as "no slab" and be given one again on grouping, which is also how the old check behaved. I still need to look at whether pool indices are ever freed and reused within a single walk. If they are, a new piece could inherit an old slab at that index. The old code had no equivalent risk, because a fresh piece always started empty. I also need to check every other place that builds a `Piece` with positional aggregate initialisation, since dropping the field shifts the later members. `whole_pieces` and the `from` copy are two of them, and `source`, `flipped`, `whole`, `node` and `key` must stay lined up.

A test should group pieces, split some of them, group again, and check that the groups' bits and boxes match the old behaviour. It should also confirm that a half of a grouped piece gets a slab computed from its own loop. And it should run two walks back to back on the same `Groups`, to prove that `clear()` drops the slabs so no stale slab leaks into the second walk's pieces.